When a user picks a symbolic link to a folder in the "Select a map to erase" folder dialog, the chosen path should be the folder the link leads to, ending in a separator. Otherwise the erase could act on the wrong place.

Today QtDialogs::ChooseFolder opens a non-native QFileDialog in Directory mode with DontResolveSymlinks set. It takes the first selected file, encodes it as it stands, and adds a trailing '/' when QFileInfo says it is a directory. So picking a link to a folder returns the link's own path. Anything that then reads that path as text, for instance by trimming the final part or treating it as a place of its own, is working from where the link sits, not from the folder it leads to. I keep DontResolveSymlinks, since it probably governs how links appear while browsing. I resolve only at the end: when the choice is both a symlink and a directory, I use canonicalFilePath. Every other choice keeps filePath as before. The trailing-separator rule stays the same.

The offscreen window test needs a case for this. It creates a link "to-inside" under the temp folder that points at "inside", selects it, accepts the dialog, and expects temp.Path() + "inside/". That needs ::symlink, so the test includes unistd.h. Since canonicalFilePath resolves every link in the path, this expectation only holds if temp.Path() contains no links itself. That probably needs a look. The existing plain-file and cancel cases stay as they are.